Exporting typed numbers and dates to CSV/text, HTML, XML and RTF costs more than it should. Each formatted value is first written into a separate buffer and then copied into the row through the format's escaping, even when the text needs no escaping at all, which is the usual case for numbers and dates. On large exports this per-value copy adds up. The goal is to format such values straight into the row and escape them there only when needed. Output must stay byte-for-byte identical, including for subclasses that override escaping.

Today AppendTypedValue clears FFormatBuffer, runs AppendDecimal or AppendDateTime into it, and then calls AppendSpecialChars to copy it onto the row. Every decimal, date and datetime value goes through that second pass. Most formatted numbers and dates are short printable ASCII without quotes, ampersands, angle brackets, backslashes or braces. For HTML, XML and RTF such a text is already its own escaping. For non-CSV ASCII output, and for an empty text, AppendSpecialChars just appends it unchanged. So in those cases the copy does nothing useful.

My plan is to let a format opt in with FormatInPlace, set in BeginExport from the result of NoteOwnClass. A subclass that overrides escaping then keeps the buffered path. When the flag is on, the value is formatted directly into out. After that, a virtual EscapeAppended(out, start) escapes the appended tail. The base version moves the tail into FFormatBuffer, truncates out and calls AppendSpecialChars, so it is correct for any format. HTML, XML and RTF override it to skip that work when IsPlainMarkupAppended holds, using one shared 256-entry table. ASCII does the CSV case itself. It leaves non-CSV and empty text alone, and falls back to the base version when the text contains a quote or the formula guard applies. Otherwise, if FCSVQuoteStrings is set, it wraps the text in quotes in place.

The risk is any mismatch with what AppendSpecialChars does. I need to check that the ASCII rules really match AppendCSVText, and that the XML code-page handling leaves plain ASCII unchanged. Tests should compare output with the flag on and off. They should cover a thousands separator or currency symbol that is non-ASCII or contains an ampersand, a CSV number with quoting both on and off, a guarded value starting with minus, empty formats, and a subclass that overrides ReplaceSpecialChars.